The usage text constant in the besedko-cli source is laid out differently from the rest of the code: its string lines are on a hanging indent under a bare assignment. It should match the project's formatting style so formatter runs stay clean. The printed usage text itself must stay exactly the same.

Right now kUsage is declared as a const char* with the `=` ending its line. The four concatenated literals then sit on their own lines at a fixed indent. They cover the dictionaries, search, rows and entry forms. The text prints correctly. The problem is only the layout, which probably doesn't match what the project's formatter produces for a wrapped initializer. So any formatter pass would keep churning this block.

I'll start the first literal on the same line as `kUsage =` and align the following literals under its opening quote. That's the placement a formatter gives adjacent string literals. I won't merge the literals into one or change any word, spacing or `\n`, because the concatenated result has to stay byte-for-byte the same. ToNumber and the rest of the file stay as they are. No behaviour changes, so a test only needs to confirm the usage output is unchanged.